The CAD detector test file has its own helper that quickly writes a box CAD target whose only template is cut from a ray-cast view at a chosen pose, with no OpenGL training. The new detector-node CAD step test needs exactly the same kind of target, and copying the helper would leave two versions to drift apart. The helper should become a shared test-support utility for any solid, name, pose and ray-cast camera. It should fail cleanly when a file cannot be written or the object is out of view, and the detector test should use it.

Today `WriteViewTarget` in this test file does the whole job inline. It writes an untextured box target with `WriteCADTarget` (textureSize 0) and reads it back through `ReadTarget`. It ray-casts the mesh at the pose with a default `RayCastCamera`, builds a `ColorGradientPyramid` from the grey image and takes quantized orientations at two levels. It finds the bounding box of pixels with positive depth, snaps it to even coordinates, and builds a `TrainedTemplateClass` with one pyramid of two templates from `TemplateFromOrientations`. It stamps the pose on both templates of the pyramid and writes `TRACK_CAD_TARGET_TEMPLATE.dat` into the `TRACK_<name>` folder. Because of this the file pulls in the Linemod pyramid, template-file and `LinemodReference` headers only for setup.

The new detector-node step test needs the same fixture: a "box" target with a template at a known view, which the `TargetManager` then loads from disk. So the helper belongs in the shared support code, declared next to `WriteTrainedCADTarget` in `TrainedCADTarget.h`. I won't copy it into the new test. I'm widening its signature to take the solid, the name, `T_camera_object` and the `RayCastCamera`, and having it return a bool instead of the loaded data. The step test never wants a `CADTargetDetectableData` from the writer; it goes through `loadCADTarget`. Here I can read the target back with the existing `ReadTarget` after asserting the write succeeded.

The camera needs care. The old helper rendered with a default `RayCastCamera` but stored `Camera()` as the template camera. Those presumably agree, but the shared version should store the intrinsics of the camera it renders with, so template and view can't disagree. So in `DetectsRequestedTargetsInsideTheMask` I'll create `rc` before writing the target and use that same instance for the target and for the noisy test frame. That moves its declaration up. `CADDetectorImpl` is still built with `Camera()`, which probably still matches the ray-cast intrinsics, but I'll check that.

There's an edge case the old code ignored. If nothing in the view has positive depth, the bounding box stays at its initial values (x1 = -1) and the width and height it derives make no sense. The shared helper should return false in that case rather than write a degenerate template, and its header comment should say so. The even alignment of x0/y0 and of w/h has to stay, because the level-1 template is cut at half coordinates. The pose still goes on both templates of the pyramid. A failed `writeTemplateFile` should also surface as false.

Beyond this file, a support source needs the implementation. It carries over the Linemod includes this test drops: `ColorGradientPyramid.h`, `TemplateFile.h` and the `LinemodReference` helpers. The header gains includes for `SE3.h` and `CADRayCaster.h` so `RayCastCamera` and the pose type resolve. The support library's build list probably needs the new source, and this test must now link against the support code that provides it.

For tests, the existing detection test should keep passing unchanged in substance. It renders the view with noise and must still detect the box inside the mask, which confirms the moved helper produces an equivalent template. The step test then covers a CAD-only `DetectorNode` that initialises, registers "box", keeps the mask and reports the target in a frame rendered at the template pose. A small check that an out-of-view pose returns false would pin down the new failure path.